The file dialog's size column is supposed to read in Russian, but today it shows English binary units such as "3,04 KiB". Qt's Russian locale also does not decline "байт" after small counts. Sizes should read the way a Russian file list writes them: "1 байт", "3 байта", "12 байт", "3,04 кБ", "5,00 ГБ". The rest of the dialog already speaks Russian, and these sizes look out of place.

Right now the proxy model that rewrites the size and date columns formats a file's size with QLocale().formattedDataSize(info.size()). That uses the IEC format, so Russian text comes out with "KiB". The column-width sample uses the same call for 1023 MiB. Qt also counts plain bytes with no plural agreement. The comment in that model and the test both accept "KiB" as unavoidable. For sizes of 1024 bytes or more, and for negative values, I can ask Qt for DataSizeTraditionalFormat with two decimals. That should give the Russian "кБ"/"ГБ" names. Below 1024 I write the number with QLocale().toString and pick the ending myself. Endings 2–4 take "байта", except 12–14, which take "байт". Everything else, including 0, 1, 11 and 111, takes "байт". 1023 gets a locale group separator, a no-break space.

I'll put this in one free function declared in the header. The model and the width sample then share it, and a test can call it directly. Folders keep Qt's own text. The existing "file dialog file size" row changes to expect "3,04 кБ". A data-driven test should pin down 0, 1, 3, 12, 22, 111, 1023, 3113 and 5 GiB, with the exact strings. The outdated comment about Qt having no Russian unit names goes too.